When something other than the tree's own Refresh rebuilds the printer catalogue, for example sending a file set or a firmware run, the tree goes stale. Its slot items keep showing the old names, and they still point at catalogue entries that the rebuild has thrown away. Any later action on such an item reads freed memory. The tree should follow the catalogue whoever rebuilds it. After any successful rebuild, the items should show the new names and lead to the current entries, and folders the user had opened should stay open.

Today each slot item carries a pointer to its CSlotEntry, and the static CQV7View::SlotEntryOf hands that pointer back. Refresh rebuilds the catalogue and then remakes the items, so as long as only Refresh rebuilds, the pointers stay valid. CPrinterService::RebuildCatalog, though, swaps all three slot lists for new ones. Any other caller of it, such as the file-set or firmware paths, leaves the tree holding entries that no longer exist. The labels go out of date, and the next SlotEntryOf on an item dereferences freed storage.

One option is to make every caller of RebuildCatalog remember to tell the view afterwards. That is fragile, because each new caller is another chance to forget, and the service should not have to know about the view. I would rather have the service announce the change itself. It becomes a QObject with a catalogChanged signal, emitted only after the new lists are in place, so a failed rebuild stays silent and the tree is left as it was. The view gets a RebuildItems slot connected to that signal, and Refresh is cut down to asking the service for a fresh catalogue. The item building then happens on the signal, the same way no matter who started the rebuild.

Items also stop holding entry pointers. They keep only what is stable across rebuilds: the kind and the slot number, read back through a static SlotOf. SlotEntryOf becomes a const member that looks the entry up in the service at the moment it is asked. That is why it can no longer be static, and why the existing tests move from calling it on the class to calling it on the view instance. The fixture probably needs a view() accessor for that if it does not already have one. The lookup still has to return null for the root and folder items, for an empty slot, and for a slot number beyond the printer's own count. The fixed-count folders show more slots than the printer may have, and the existing test already checks that case.

RebuildItems must also carry over which folders were expanded. Refresh already keeps the tree intact on failure, and the new path should not collapse folders the user opened. Making CPrinterService a QObject means its hand-written deleted copy operations can go, since QObject already forbids copying. The destructor becomes an override.

The new test starts the app, expands the data folder, and renames slot 2's file on the fake printer. It then calls RebuildCatalog directly on the service rather than going through Refresh, which stands in for a rebuild started elsewhere. It checks three things: the item text reads "(Slot 2)  RENAMED.dat", SlotEntryOf returns a non-null entry whose fileName is "RENAMED", and the data folder is still expanded. Together these pin down that the labels are renewed, that the entry comes from the new catalogue rather than a stale pointer, and that the user's layout survives.